Placing dirty pages before a write is slow on large updates. Each page whose size class is not yet known has a full image built and then thrown away, and that image's memory is released every time. Moving a page, or changing a parent's child reference, makes its class be worked out again even though its content has not changed. New pages get slots in whatever order the cache yields them, so larger-class slots can be disturbed by smaller-class allocations made afterwards. Placement should do less repeated work and memory churn while producing a valid layout.

In `PlacePages`, the `classOf` helper builds a page's full image into `page->image()` when `imageClass` is 0. It reads the class with `PageCodec::ClassOfImage`, then clears the image and calls `shrink_to_fit`. On a large update this allocates and frees an image buffer per page just to learn one small number. I will build into one reusable container buffer, `classImage_`, instead. The page's own image stays empty, because it is rebuilt at write time anyway, and the buffer keeps its capacity across pages.

The second cost is in `MovePage`. It calls `MarkDirty` on the moved page and on the parent node whose child slot changes. Judging by how `classOf` relies on `imageClass == 0`, marking dirty probably resets the learnt class. A move changes only where a page lives, and child references are not part of the packed image, so neither page's size class can change. I will save `imageClass` before `MarkDirty` and restore it after, for both the page and the parent. The alternative is to stop `MarkDirty` from clearing the class. That would be wrong for real content changes, so the restore stays local to the move.

In the loop over existing dirty pages, `header_.ClassOf(ref)` probably has to search the regions. Most pages already sit inside the region of their wanted class, so I first test `regionStart[wanted] <= ref < regionEnd[wanted]` and skip the page when it holds. Only then do I ask `ClassOf`. The error for a reference in no region is still raised on the slow path.

For new pages, the current code collects the dirty set a second time and allocates in cache order. Allocating a slot of class c shifts every non-empty region above c, so placing large-class pages before small ones probably forces avoidable moves. Instead I keep the first dirty list and drop every page whose reference is now non-negative. Pages the first loop sent to temporary references are the same objects, since `Rekey` keeps the pointer, so they are still in the list. Parents newly dirtied by those moves were not in the first list, but they have real slots, and the outer repeat loop checks them next pass. I compute every class before sorting so the comparator reads a settled `imageClass`. The sort is a `stable_sort`, so pages of one class keep cache order. Afterwards I allocate with `page->imageClass` directly.

Tests should check several things. After a move, a page and its parent keep their class and placement does not rebuild them. A page already inside its region is left where it is. An update creating new pages of mixed classes ends with every page inside its class region, and the file reads back intact. A page whose class changes still moves to a region of its new class.